In block runs, the chain fills in each point's entry values one point at a time, and it re-decides for every point which coordinate system and which members the input form maps to. The form is the same for every point in a block, so that per-point decision is wasted work on a hot path. I want the form resolved once per block while entry stays exactly as it is. Each result must still start from a fresh, zeroed state, even when the output storage holds no result yet. The three input values must land in the same members as today.

Today `StageChain::RunBlock` loops over the n points, calling `Enter(from_, in[k], out[k])` and setting `block.active[k] = k` for each. `Enter` placement-constructs the result as a copy of a static, never-written `fresh` `PointResult`. The comment explains why: a copy is cheaper than zeroing in place, and construction rather than assignment is needed because the storage may hold no result yet. It then switches on `from` to pick which three members of `htrs07` or `ggrs87` receive `in[0]`, `in[1]` and `in[2]`. `RunPoint` makes the same call for a single point.

The waste is that `from_` is fixed for the whole chain, yet the switch runs once per point inside the block loop. I can't count on the compiler hoisting it, so I want to hoist it myself. `Enter` should take the whole array and a count. It switches once, and each case hands off to a single loop that constructs and fills all n results.

One option is to copy the loop into all five cases. That gives five nearly identical bodies, and a later change to the construction trick would have to be made in five places. Instead I'll write a small template over the values type (`Htrs07Values` or `Ggrs87Values`). It takes a pointer to the system member of `PointResult` and three pointers to the `double` members that receive the values. Every case is then a single call with its member pointers, and the construction comment lives in one place. The member pointers are constants at each call site, so the compiler can probably fold them into plain stores once it inlines. I'd confirm that in the generated code rather than assume it. Each form's mapping stays the same as today: x/y/z, latitude/longitude/height, or easting/northing/height in the matching system.

Two edge cases need care. With n equal to zero the loop does nothing, so nothing is constructed, and that is fine. The other is subtler. Today the fresh copy is made before the switch, so a `Form` value outside the enumerators still gets a constructed, zeroed result. After the change, construction happens inside the per-case loop, so such a value would leave `out` unconstructed. The switch already covers every enumerator. I believe `from_` can only hold one of them, but I should check how it gets set.

At the call sites, `RunBlock` calls `Enter(from_, in, n, out)` once and keeps a separate loop that fills `block.active`. `RunPoint` calls it with `&in`, 1 and `&out`, and the rest of that function, including the `completed` snapshot taken right after entry, stays the same. I should also look for any other caller of the old single-point signature elsewhere in the file.

Tests should pin down, for each of the five forms, that the three values land in the intended members and that every other field matches a default-constructed `PointResult`. That includes `completed` being zero, which shows the fresh copy still happens. A block run over several points should produce the same results as running each point separately through `RunPoint`. An empty block should also be exercised so the n of zero path is covered.